The LZW string table sits partway through the encoder's memory block, so even when the block starts on a 2 MiB huge-page boundary, the table straddles two huge pages. Lookups into it are scattered, and this costs encoding speed. The table should occupy a single huge page, with identical output.

Today EncoderState begins with the scalar fields (minCodeSize, initialWidth, clearCode and so on) and the codeBytes buffer, and only then holds children, the prefix-by-index table that the encoder probes for pixels it does not cross as runs. Because of that, its offset from the start of the block is not a multiple of 2 MiB. Even a block that starts on a huge page leaves the table spread over two pages, with extra TLB pressure on random lookups. Putting children first makes its offset zero, so it fills one 2 MiB page whenever the block starts on one. I prefer this to allocating the table separately with its own alignment, because one block keeps the borrow-and-reuse scheme simple.

Field order does not touch the zeroed-table invariant. Where blocks are not huge-page aligned, behaviour is simply unchanged. The encoder state must stay at the front of EncodingMemory, which is moving into a header of its own, and the allocation path needs a look to confirm it really hands out aligned blocks on Linux. A test should pin offsetof(EncoderState, children) at zero, check the encoder's offset within EncodingMemory, and confirm byte-identical GIFs.